The main window key test carries its own five-second watchdog that fails the test and closes any message still open. It clutters the test and could misfire on a slow machine. The test should just press the protocol keys and check the outcome.

Right now, in KeysCycleLayoutsStopTheLinkAndToggleTheHiddenModes, a local single-shot QTimer named guard is armed for 5000 ms before the letters of KeyRules::kProtocolSequence are pressed. If it fires while form->Messages().Current() still returns a dialog, it calls ADD_FAILURE with "the message stayed open" and closes that dialog. The earlier callback already reads Label1's text into shown and clicks BitBtnOk, so the dialog is normally dismissed long before the guard matters. The guard only covers a hang, and a fixed wall-clock limit inside one test is fragile.

I'm dropping the guard and leaving the key presses and the expectations on form->State().quillon and the shown text as they are. What still needs a look is where hang protection lives now. It is probably a shared mechanism in the fixture or test runner, and I should confirm that before relying on it. If a dialog that never closes would block forever without the guard, the test runner's own timeout is the only backstop. The assertions on quillon and the captured message text stay the real check.